UnRAR 6.2x crashes on some damaged RAR 5 archive headers. The cases are an archive header with an empty archive name, a second archive header, and quick-open data whose header copies differ from the real headers. We want such archives refused with a clear "damaged" message instead of being handed to UnRAR. The test helpers also need a way to build these hostile archives, because rar itself never writes them.

The test support file can only patch real rar output today. It has rename_in_rar5, which runs a Python script to swap a file name and fix the checksum. It has no way to compose RAR 5 headers from scratch. The new refusal cases need archives rar never produces, such as two archive headers, or a quick-open locator that points at a chosen offset. So I need small building blocks that the hostile tests can combine. The first is rar5_number, which encodes a value as RAR 5's variable-length integer: seven bits per byte, with the high bit set while more bytes follow. The second is rar5_block. It prefixes the body with its encoded size, takes a CRC32 over size plus body, writes that CRC as four bytes lowest first, and then appends any data area. The third is rar5_record, a type plus fields, prefixed by its own size, for the archive header's extra area.

I use zlib's crc32 directly rather than another Python script. That keeps the fixtures in C++ and lets the tests compute offsets inline. The header gives `data` a default of empty, so plain headers stay short to write. The tests should pin down each refusal message, and confirm that a normal archive made with -qo+ still unpacks the same tree.